Several test files that check upgrades from older SQLite schemas each open their own raw connection to rewrite a database file by hand. Each copy runs a list of statements, fails on the first one that errors, and then closes and removes the connection. The same block appears in the register test, the series rebuild and share tests, and the register outbox test. The register test also keeps its own local file reader, and another test defines its own vector-concatenation operator. I want these repeated helpers to live in one place, so that every migration test states only which SQL it runs against which file.

In the register test, AnOlderFileIsMigratedForwardWithItsRecords builds a first-schema register by hand. It adds a QSQLITE connection named "v1", points it at `path`, opens it, and runs a fixed list of CREATE, INSERT and PRAGMA statements, asserting each with the statement text as the failure message. It then closes the connection, resets the handle, and calls removeDatabase. The series rebuild, series share and register outbox tests do the same thing with connection names like "older", "v1" and "v4". The file also defines its own `readFile`, which reads the whole file in binary mode into a string. That function is generic and probably lives elsewhere too.

The problem is duplication, and duplication of something fragile. The Qt connection lifetime has to be handled in a fixed order: reset the query, close, let the database handle go out of scope, and only then call removeDatabase. The copies don't all do this the same way. Some reset `q`, some reassign `db = {}`, and some call removeDatabase inside the scope while others call it outside. Any one of them can produce Qt's "connection still in use" warnings or leave a connection behind. Putting this in one shared helper makes the ordering correct once. I'll add `runSql(path, statements)` and `onSqliteFile(path, body)` in a shared test-support header, together with `readFile` in its own support header.

Because `runSql` returns a bool, each caller can keep the ASSERT_TRUE around the call. I considered making the helper assert internally. But gtest's ASSERT only returns from the current function, so a helper that asserts cannot stop the test that called it. Returning success lets the test stop right there. The cost is that the failure message no longer names the failing statement at the call site. The helper should probably report that statement itself, through ADD_FAILURE or a log line, so the diagnostic that `<< sql` used to give isn't lost. I still need to check what it does.

The connection name belongs inside the helper now. If it is fixed, two open calls in the same test would clash, but every use here is sequential and scoped, so a single name is fine as long as the helper removes it before returning. The SQL itself stays exactly as it was. The statement lists are unchanged, including "PRAGMA user_version=1" and the BLOB casts, so what each migration test checks stays the same.

A few other things change along with this. The register outbox test's `onFile` helper and the series share test's lambda become calls to `onSqliteFile`. The vector `operator+` in the series share test moves to a shared spot and is brought in with a using-declaration. The register test's local `readFile` becomes `using testsupport::readFile`, so the existing call sites compile without change. Once the hand-written block is gone, the QSqlDatabase and QSqlQuery includes in the register test may no longer be needed. I need to check whether other tests in that file still use them before removing anything. The new support sources also need to be part of the test build.

Nothing about the behaviour under test changes. The existing migration tests are the check: they should still pass against the files written by the shared helper. A bad statement passed to `runSql` should fail the test with a clear message that names that statement. Also, a run across all these tests should produce no Qt warnings about duplicate or still-in-use connections.